In the pagesWaitInQueue test, after the hung dcrf32.dll call is reported, the test sleeps a fixed two seconds and then expects no reader modules. That is timing-dependent and checks indirectly. It should instead show that no queued work is still running, by having a new request served promptly.

Right now, once hangingPage receives the "超过20秒未返回" failure, the test calls QTest::qWait(2000), checks that "dc_card(1, 1) sleeps" was logged exactly once, and asserts that readerModules(*korvane) is empty. The fixed wait is a guess about how long cleanup takes. The empty-module assertion ties the test to whether a reader process happens to exist at that moment, which is probably not the point. What matters is that the other pages' queued requests are no longer pending or running after the hang is resolved.

A cleaner probe is to queue a fresh "beep" from otherPage and time it with a QElapsedTimer. Because a newly queued request runs after anything already queued, it can only come back quickly if nothing else is still running. I assert it returns ok and allow under 5000 ms, which tolerates a slow machine while still catching a leftover long call. The single-sleep log check stays. The module assertion goes, since a module may now legitimately be started to serve the beep.